When a source's header claims a duration the file could not possibly hold, such as a 3 s clip that says 1000 hours, the probe already reports the real length. A conversion of exactly that probed length should then finish cleanly. Today the converter still trusts the header's number, so it warns that the source ended early even though nothing is missing. Meanwhile a source that really was cut short should fail the row in the application, whatever its container, with the encoder's warning as the reason.

In this file, duration_doubtful decides whether the header duration is believable. It treats the duration as doubtful in three cases. The first is when the duration is missing or not positive. The second is when the file size gives fewer than kLeastBitsPerSecond over that duration. The third is when the streams state an end much shorter than it: over twice that end plus a second. settle_duration uses it to re-measure, so the probe already reports about 3 s. The trouble is that the function sits inside the anonymous namespace. The conversion's stated_duration, in another file, therefore cannot reach it. That code just takes input_->duration when it is set, clamped at zero. With a 1000-hour header, the converter believes the file should run that long and warns that the source ended early.

I'll move duration_doubtful below the anonymous namespace so it has external linkage. I'm not duplicating the checks, because a second copy could drift. The other file includes probe.h, so the declaration probably needs to go there; I still need to check that. stated_duration will then use 0 whenever the header is doubtful. It will still fall back to the video stream's picture count, so a real cut (an AVI without its index) is still caught that way. Because the probe of such an AVI measures only what is left, the output can match the part. The application therefore has to treat the encoder's "the source ended at" warning as a failure on its own. Tests should pin three things. A conversion of the probed length with a huge header exits 0 and prints no warning. The ended-early warning becomes the output problem, and the short output is kept. Any other warning does not fail the run.